Some test sources break the project's formatting style. Their trailing comments are not aligned with the comments on neighbouring lines, and one assertion line runs past the column limit. A formatting check flags these files, or would reformat them. The tests should be brought in line with the formatter so that the check passes cleanly. Test behaviour must not change.

This is whitespace-only cleanup. In the ioctl parameter list of the INSTANTIATE_TEST_SUITE_P call, the comment after the _IOWR(0xB4, 0x05, gpioline_info) entry sits closer to its code than the comments on the next two entries. In the test of GPIO requests, the comment after EXPECT_EQ(counts["requests"], 4) is not aligned with the comment on the writes assertion beneath it. The formatter's trailing-comment alignment wants consecutive trailing comments in one column, so I pad those two lines with spaces and leave the neighbouring lines as they are. A companion test has an EXPECT_EQ on the listed user adapter row that is too long, so it gets wrapped after the first argument.

I could reword or shorten the comments instead, but that would be churn with no gain. Matching what the formatter already produces keeps later runs of it stable. No code, strings, ioctl values or expected counts change, so no new test is needed. The existing suites should pass exactly as before, and the formatting check should report nothing for these files. Other files probably still need a look for the same kind of drift.